The program starts without checking whether the register file is damaged. A file that a failing disk has partly zeroed goes unnoticed. The operator only learns about it when some later operation fails or quietly loses rows. I want startup to detect a damaged register and tell the operator plainly, once the main window is up. The check must not slow down or block the splash and main window. When the register is whole, startup should say nothing, so that everyday launches stay quiet.

Today InitInstance installs the message sink and password prompt, creates the main frame, and then shows the splash. ShowMainFrame shows, raises and activates the frame. Nothing in this path looks at the register's health. The register-health module offers a start-up check, CheckRegisterAtStart, which returns an optional warning text. Scanning a whole file can be slow, so running it inline during InitInstance would stall the splash. I start it on its own QThread at low priority, right after the main frame exists.

There are two completion events: the check finishing and the frame being shown. Either one can come first. I record both as flags and have a single ReportRegisterDamage gate on both, plus a pending warning. I call it from ShowMainFrame and from the thread's finished signal. I connect that signal with the main frame as context object, so the slot runs on the GUI thread and ShowMessage reaches a message box there. The worker thread writes only m_registerDamage. The GUI thread reads it after finished, which orders the two accesses. I take the warning out with std::exchange so it is reported only once, even though both paths call the report. The destructor has to wait for the thread before deleting it, because the lambda captures this. Adding a public RegisterChecked accessor lets tests wait for the outcome.

For tests, the existing splash test should wait for RegisterChecked and confirm that a whole register produces no message. A new test should zero the first page of a table with direct sqlite calls, start the app, and check that exactly one damage message appears, and only after the frame is on screen. The bulk writers (person deletion, import, the admin migration) should also refuse to touch a damaged file. Those changes live elsewhere.